Mending erasing frames on save can take too much memory and time. The only size check is the codec's overall pixel limit on the area the frames span, and nothing limits how much work all the frames add up to, so a large screen, or a long animation of big frames, can hold a save for a long time. When an animation is too big to check quickly, the save should leave its frames exactly as the per-frame rule wrote them.

Today mendErasingFrames gives up only when no frame was made clear, or when the area the saved frames span is larger than platform::GifAnimationCodec::MaxTotalPixels. Past that it builds two GifCanvas objects, target and out, over the whole area. Then, for every frame, it redraws and compares the region touched by the previous disposals and by the frame's rectangle. Each canvas holds four bytes a pixel, so the memory cost follows the area. The time cost follows the sum of the touched regions over all frames, and nothing bounds that sum. Reusing the codec's limit ties this check to how big an image the codec accepts, which is a different question from how much a save can afford to spend on a repair.

I want two limits of this function's own. The canvas limit is 32 million pixels, which is 256 MB for the two canvases. The work limit is 2 billion compared pixels in total, which I expect to be a few seconds of work. The work limit is a running total that I check before each frame is drawn. I count the bounding rectangle of the touched region rather than its exact area. That overcounts a little but is cheap and errs on the side of stopping early. When the total goes over, the function returns 0 partway through the loop. It edits a local copy of the frames, so stopping early probably leaves saved untouched, but I still need to check where the copy is written back.

The header comment has to drop its mention of MaxTotalPixels and name both new limits. Tests should cover three cases. An area just over 32 million pixels returns 0 with saved unchanged. An animation whose touched rectangles add up to more than 2 billion returns 0 with every frame kept. A case just under both limits is still mended.